Pressing Convert runs Ghostscript to completion before control returns, whether the document is split among several workers or converted in one run. The caller is stuck in that call for the whole run. The conversion needs to become a job that is started, can be stopped, and reports its outcome from the event loop. Destroying it partway must stop it cleanly and leave the output's names untouched. The progress window's Cancel, the merged page-ordered log and the fall-back to a single run when splitting goes wrong must all keep working.

Today `SplitConversion::run(QString&)` does everything in one call. It reads `gs::cheapPageCount`, and `workersFor` takes that count by reference. It starts the progress with a cancel hook that calls `context_.runner.stop()`. A `ProgressEnd` guard calls `finished()` on the way out. It then tries `runSplit` and returns its result if there is one, and otherwise falls back to `runWhole`. This only works because the caller's stack outlives the run. The settings are even held as a `const&`. Once the run has to return to the event loop, that guard, the reference and the output parameter all stop working.

So I'm making `SplitConversion` a `QObject` with `start()`, `stop()` and a `finished()` signal. `result()` and `output()` hold the outcome and the log for when it has ended. The settings become an owned copy, as the context already was. The progress-end guard moves into the destructor, behind a `progressShown_` flag, so `finished()` is only sent for a progress that was actually started. The worker struct becomes a nested type, because the object now owns the workers in `split_` across callbacks. The running job is kept in a `gs::RunJob` member. `reached_`, `astray_` and `stopped_` track progress and state between events. Cancel now calls the object's own `stop()`, which ends the whole job or every worker, rather than stopping the shared runner. I could have kept a blocking call and spun a nested event loop inside it, but that re-enters dialogs and makes destruction mid-run unsafe.

Because starting is asynchronous, a PDF with no cheap page count can have its pages counted first, in `countPages()`, when more than one worker would be allowed. That way it can still be split rather than always run whole. The edge cases are: a stop during page counting, a stop between a failed split and the whole rerun, a worker that goes astray, and destruction while workers are alive. `finished()` must also never fire synchronously inside `start()`.

The callers have to change as well. The conversion-level entry point becomes an object in its own right, and the runner probably needs an asynchronous job API; I still need to check what `gs/runner.h` offers. Tests should pin down the following:
- `finished()` fires once, and only after `start()` returns.
- A stop ends all workers and yields a stopped result.
- A split that fails or goes astray reruns whole.
- The progress is finished exactly once.